The Intended Recipient label screen handles leaving a field awkwardly. A refused double quote in a date box, or a birth or collection date too long for the label library, is reported when editingFinished fires. That signal also fires on a click of Print, Set, Clear or Exit, so the operator can get the field's message and then the button's own. The messages never say which field they are about. Leaving any field should bring at most one clear message that names the field by its caption, and this screen should behave like the other label screens.

Today TintendedRecInfo builds its four free-text edits with makeFreeText(e, length) and hangs checkQuoteOnExit on the two date edits. The date pickers are tied to QDateEdit::editingFinished and call dateFits on each group. checkFields then walks both date groups a second time. It refuses a double quote through checkReservedChar with the generic words "double quote", then calls dateFits. None of these checks knows which field it is looking at, so any message has to stay generic. editingFinished also fires whenever focus moves away, and a button click moves it.

The root cause is that leaving is handled with a raw signal and no name for the field. The sibling screens move to shared leaving helpers: checkOnLeaving, checkQuoteOnLeaving, onLeaving, and makeFreeText taking a caption. The match-unit screen drops its private checkOnExit wrapper for them. TLabelPrintFrame now gives its buttons Qt::TabFocus, so a click no longer pulls focus out of the field. Its offset edits use onLeaving with a predicate that returns whether the value is acceptable. I'll use the same pieces here rather than keep editingFinished and try to filter out button clicks. Filtering would mean guessing where focus went in every screen. The shared helpers settle that once.

So the edit lambda takes a caption next to the object name: "Patient Name", "ID Number", "Hospital" and "Other Product". The dateParts lambda takes one too, "Birth Date" or "Collection Date", and calls checkQuoteOnLeaving with it. In makeDateGroup the picker goes through onLeaving with a lambda returning dateFits(g). onLeaving probably wants a bool to decide whether the leaving is accepted, which matches how the frame uses checkDecimalRange. The qt_routines include was probably there for checkReservedChar and is no longer needed. field_leaving.h is needed instead.

In checkFields I drop the checkReservedChar call and leave only dateFits for each group, fixing the comment to match. Before relying on that, I need to confirm a quote typed into a date box is still refused before anything prints. Focus now stays in the field when Print is clicked, so the leaving check does not run on that click. Probably the shared leaving code or the Print path re-checks the current field, but that needs a look. If neither does, the quote check has to stay in checkFields.

Edge cases to watch. A date that is too long when the operator tabs out of the picker should give one message, not one per step of the spinner. dateFits is also reached from checkFields at Print, so the operator must not see the same refusal twice in a row. The picker's own dateChanged path still calls formatDate, and that stays as it is. Clear and Exit should not raise any field message at all. Field order across the two date groups matters: birth is checked before collection, and the first failure stops checkFields.

A test should pin down a few things. Each caption reaches its message, for example "Collection Date" for a quote in edtColDate. Leaving a picker whose formatted date is too long brings dateFits's refusal exactly once. Clicking Print with a quote still in a date box is refused exactly once, whichever of the leaving check or checkFields now does it, so any reliance on checkFields no longer checking quotes needs that confirmed path. Clicking Exit with a bad field brings no field message.